The game clock sets its own polling rate, changing it at the first counted second, at byoyomi marks and when a consideration minute is taken. The window already follows the wall clock's second changes, so this variable interval only adds state and signals that a new game even inherits from the last one. The clock should just count seconds and leave timing to the window.

Today GameClock stores pollIntervalMs_, starting at 1000, and sets it through setPollInterval. In tick() it drops to 500 at the first counted second. In chargeSecond a byoyomi cue can supply a new interval, and a taken consideration minute sets 200. Each change emits pollIntervalChanged, and the window forwards that to the tick timer's setInterval. A new game keeps whatever value the last one left, which the tests even state as intended. Yet the window's tickTimer already calls followSecondsOf on the wall clock, so the shifting interval does nothing the second-following does not. Given that, I am removing the interval completely rather than adjusting its values. pollIntervalMs(), the signal, the setter and the member all go. The byoyomi helper only needs to return a clip, so I will switch to byoyomiClip from the byoyomi clips header. The window builds its timer with a fixed 1000 ms backstop that only catches a missed second, and the header comment now says tick() runs just after each second change.

The tests have to change too. The signal log stops recording pollIntervalChanged, so the first signals of a tick are totalTimeChanged and then mainTimeChanged(Left). The worked sequence just counts 58 seconds at once, and the new-game test now only checks that the last game's result is reset.